When a RuleStore saves rules twice with no Load in between, for example after a first save fails and the user retries, rules the user dropped before the retry stay in the registry. A save should remove the sub-keys this store wrote itself, not only the ones it last read.

Today, Save deletes a leftover sub-key only when its number is at or past the new rule count and wasLoaded reports that the last Load read it. That guard stops us deleting keys the user never saw. The catch is that m_loadedKeys changes only on Load. Suppose a store saves three rules into an empty key and then saves just one. Keys "001" and "002" were written by this store, yet they were never loaded, so they survive. The user dropped them, but they come back. The fix is to have Save reset m_loadedKeys to the key names of the rules it just handled, using KeyName for each index. The store then knows exactly the keys it read or wrote and no others. I am not inventing a separate "written" set, because the wasLoaded check already expresses the rule I want.

I leave m_loadedWhole alone, and the header comments need to say "or a Save since wrote". It still needs a look whether a save that fails partway should record keys it never created. Deleting a key that is missing is probably harmless, though. The test should construct a fresh store on the same path, save all the rules, then save only rules[2], and confirm that Load then returns exactly one rule.